Every report event owns its texts as separate strings. A large run produces tens of thousands of events, and all those small allocations slow the whole run down. Events should refer to their texts instead of copying them, and the kept report should own its copies. The summary tests must keep building events the same way they do today.

Today the `event` helper, probably in the summary tests, takes its texts as `std::string` and moves them into a `ReportEvent`, which owns `step`, `kind`, `location`, `message`, `value` and `subject` as strings. `ReportEvent` is becoming a set of `std::string_view`s. Observers now receive a `const ReportEvent&` whose texts live only until the call returns, and `RunReport` copies all of them but the step and the kind into large blocks of its own. The helper therefore has to take `std::string_view` for the value, subject, step and kind, and pass them straight into the struct. That only works because every caller passes a literal, or a constant that lives as long as the program. I state that in a comment.

Keeping `std::string` parameters would leave views pointing into the helper's own parameters, which are destroyed when it returns. So taking views is the only correct form. One risk remains. Any caller that builds a value by concatenation, or from a temporary `std::string`, would leave a dangling view. I still need to check the callers for that. The tests should pin down four things: events kept by `RunReport` stay readable after the source strings are gone, they stay valid after the report is moved, empty texts are handled, and a long text that gets its own block is copied whole.